Advancing the balance equation over many points is slower than it needs to be. Each point's linear solve builds a fresh partial-pivoting LU object. That object allocates its own pivot storage every time, and probably also does extra work that the step never uses. The assembly of the diagonal blocks also waits on memory as it streams through the rate matrices column by column. I want the per-point solve, in both the baseline and the AVX2 + FMA build, to stop allocating once the sizes settle, and the block assembly to stall less. Results must match Eigen's PartialPivLU::solve exactly.

Right now `PartialPivLuSolver` is a stateless functor with a const `operator()`. It wraps `A` in an `Eigen::PartialPivLU<Eigen::Ref<Eigen::MatrixXd>>`, which factors in place, and returns `lu.solve(p)`. `advance` takes the solver by const reference. Both `n_t_plus_Delta_t_ZK` and `n_t_plus_Delta_t_XZK` pass a const or temporary solver. The `StepSolver` elsewhere does the same thing, and its AVX2 entry point `lu_solve_avx2` also builds a `PartialPivLU` over a map.

The `Step` workspace `w` already keeps `A`, `p` and `q` alive across points. The pivot storage inside `PartialPivLU` is the exception: it is created and freed on every call. It is probably also doing more than the step needs, since the decomposition object carries its own permutation data and bookkeeping. So every point pays for allocations that a reused buffer would avoid.

The fix is to give the solver state. `PartialPivLuSolver` keeps an `Eigen::Transpositions<Dynamic, Dynamic, int> P`. It resizes `P` to `A.rows()`, calls `Eigen::internal::partial_lu_inplace(A, P, swaps)`, forms `q = P * p`, and then solves with the unit-lower and upper triangular views in place. That is the same sequence `PartialPivLU::solve` performs, so results should match.

Making the solver stateful means `operator()` is no longer const. `advance` then takes `Solver&`, `n_t_plus_Delta_t_ZK` holds a named `Solver solve`, and the XZK loop drops the `const`. Because one solver lives for the whole call, `P.resize` only reallocates when the level count changes. I considered keeping a `PartialPivLU` member and calling `compute`, but that still carries its extra members, and as far as I can tell it would not save anything.

The AVX2 side needs a matching change. `partial_lu_inplace` wants a real `Transpositions` object, so it cannot take a map over caller storage. For that path I call `partial_lu_impl<double, ColMajor, int>::blocked_lu` directly, which is what `partial_lu_inplace` does for a square dynamic matrix. I guard it with `n > 0`, because a zero-size matrix should skip the call. The row swaps are applied to `q` in order, from k = 0 up to n, which is the same ordering as `Transpositions` applied to a vector. `lu_solve_avx2` gains an `int* t` parameter. `StepSolver` holds a `PartialPivLuSolver baseline` and lends its `P.indices()` as that storage after resizing, so both paths share one buffer. Internal Eigen APIs can change between versions, so this needs a look whenever Eigen is upgraded.

Separately, `diagonal_block` walks four columns of `R_ij` and `R_ji` at a time. Under `__GNUC__` I add a software prefetch for columns j + 8 through j + 11 of both matrices, one request per 64-byte line, for read with high locality. It only runs when `j + 8 < K`, and the byte count is capped by `min(4, K - j - 8)` columns so it never reaches past the last column. The prefetch is only a hint and cannot change results. The 64-byte stride is an assumption about the cache line size.

Tests should check that the new solver gives the same `q` as `PartialPivLU::solve` on matrices that need row pivoting. They should also run one solver instance across several points with different sizes, including a 1×1 and an empty system, to confirm that stale `P` contents or sizes never leak between calls. The AVX2 and baseline paths should agree to rounding. `diagonal_block` should produce the same output for small `K`, values of K that are not a multiple of four, and K just above 8.